The macro edit menu item always shows the same fixed caption, even when the directory view's editor is in a different source-edit mode. The menu should show a caption that matches the editor's current mode, so users can tell what the command will open or do before they choose it.

ApplyControls refreshes the menu state in one place. It enables or disables items like MNMacroEdit from the controls struct, and for some items it also sets text dynamically. MNQueueDisable, for example, takes its caption from state_->QueueToggleCaption(). MNMacroEdit only gets its enabled flag, so its text stays at whatever the form defined, regardless of dirView_->Editor().SourceEditMode(). I want the caption to follow the mode on every ApplyControls pass, the same way the queue toggle follows its state.

I'll add a small helper in app/sourceedit.h that maps a source-edit mode to a caption string. Other places that show the mode can then reuse it instead of each building their own text. This probably means adding the function and mode handling in that header and its implementation. The caption should update even when the item is disabled. A test should check that each mode produces its own distinct caption, and that changing the mode and then calling ApplyControls updates the menu text.